The VBI capture module's class registration repeats the same steps that probably appear in other COM servers in the project. It gets the module path, builds a registry script, substitutes MODULE, and runs the resource. Each server carries its own copy of this sequence. Registration should go through one shared path that is driven by a list of script resources, so servers stay consistent and each module only declares what to register.

Today RegisterClass does everything itself. It calls ModulePath on ThisModule and returns HRESULT_FROM_WIN32(GetLastError()) if the path is empty. It then creates a CRegistryScript, checks Created, adds the MODULE replacement with QuoteForScript, and runs IDR_VBICAPTURE with doRegister. I want that sequence in a shared helper, RunModuleScripts in ModuleRegistration.h, that takes a span-like list of resource IDs. This file then only declares a constexpr std::array holding IDR_VBICAPTURE. A list fits better than a single-ID helper because other modules may register several scripts. I still need to check whether other modules copy this code and can switch over.

The helper has to keep the current behaviour. That means the same error when the path is empty, a stop at the first failing HRESULT, and the same quoting of MODULE. How it behaves with several scripts on unregister, whether it runs them in reverse and whether it stops or continues after a failure, needs a deliberate choice. Once the sequence moves, the <string> and Registrar.h includes can go from this file. A test should check that register and unregister still create and remove the CLSID keys, and that a failing script returns its HRESULT.